When the tray icon PNG cannot be written into the data folder, the tray UI fails to start entirely. It should instead keep running: write the icon to the user's runtime folder, or fall back to a theme icon by name. Either fallback should log one warning.

Right now run_tray_ui gets tray_icon_path(), writes the PNG with write_png_file, and returns the error if either step fails. A data folder where tray-icon.png cannot be written therefore stops the whole tray. I want the writing to go through a helper that takes the pixels, the path result and the runtime folder, and returns a string. That string is either the path it wrote to or the theme name kFallbackIconName. GtkTray::start then takes a string instead of a path. The runtime folder comes from platform::runtime_dir(), which this test file pins down.

The fallback must use XDG_RUNTIME_DIR only when it is set, non-empty and absolute. Unlike the user dirs, it has no HOME-based fallback, since a made-up runtime folder would be wrong. So the cases are: an absolute value returns that path, and unset, empty or relative values return nullopt even with HOME set. The tray tests cover the runtime-folder write and the by-name fallback, each with exactly one warning.